Any copy of the program, even one installed under a prefix or moved away from the build, still falls back to the source tree's resources/ folder. So a missing share/vantor atlas goes unnoticed. Only the program in its own build tree should look in the source tree. A copy elsewhere should find its own share/vantor or warn.

Right now LoadBundle always hands VANTOR_BUILD_RESOURCES to resourceSearchPath as the last fallback, after --resources, VANTOR_RESOURCES and the executable's ../share/vantor. Any copy therefore finds the source tree's DiscMasks.jpg while that tree exists. An install with a broken share/vantor would render fine on the build machine and break elsewhere, and the missing-atlas warning would never fire on a dev box. I will compare currentExecutablePath() against VANTOR_BUILD_TREE with a trailing slash, using a prefix compare. The slash keeps a sibling folder whose name merely starts with the tree's name from matching. Outside the tree I pass an empty string as the build fallback. I'm assuming resourceSearchPath skips empty entries, which still needs a look.

VANTOR_BUILD_TREE must be defined by the build alongside VANTOR_BUILD_RESOURCES. Installed copies that rely on the tree now need the atlas actually installed. Once the atlas is always in the tree, the tests can drop kaleidoscopeAvailable. Tests should pin three cases. A copied binary in a temp bin/ gives exactly one warning naming --resources, VANTOR_RESOURCES and its ../share/vantor. The build-tree binary stays quiet. Installed copies find share/vantor with no warning.